Quattro Pro and OpenDocument spreadsheets are recognised by their extensions, but opening one only fails with "Files of this type cannot be read yet." Users with .WQ1, .WB2, .QPW, .ODS and similar files get nothing back. These files should load like Lotus and Excel files do, with their cells available to the rest of the program. Two extensions are also not recognised at all today and should be: .WB1, an older Quattro Pro for Windows notebook, and .FODS, the flat single-XML form of an OpenDocument spreadsheet.

Today `CreateReader` switches on `FamilyOf(fileName)`. Lotus and both Excel families get a real reader. Quattro and OpenDocument fall through to a `break`, and the function then returns a `TUnavailableReader`. That reader's `LoadFromFile` runs the base `TSpreadSheetFile::LoadFromFile` check on the name and then throws `EVoxFileFormatException`. So the failure does not come from the extension table. Those two families simply have no reader wired in. The readers now exist: `TQuattroPro` in quattro/VoWQ.h and `TVoxOpenOfficeSpreadsheet` in opendoc/VoxOO.h. The shared pieces they need are also being put in common places. The one-pass XML scanner and its attribute splitter move under container/ so the OpenDocument reader can use them alongside the Excel package code. The label-prefix alignment that Lotus and Quattro share gets a common declaration. A page-cell cap also stops readers that repeat one cell into many, which OpenDocument's repeated rows and columns can do.

I'll include both headers and return the real readers from the switch. Once every enumerator returns, `TUnavailableReader` has no users, so I'll delete it rather than keep a placeholder that could be handed out by mistake. The compiler still wants a return after the switch. I'll make it `TMSExcel`, the same reader the ExcelBinary case gets, instead of a class that exists only to throw. It is only reached if `FamilyOf` ever produces a value outside the enum.

In the extension table I'll add `.WB1` to Quattro and `.FODS` to OpenDocument, and reflow the rows to keep them aligned. `.FODS` is a plain XML file, not a zip package. The OpenDocument reader has to tell the two forms apart by content and not assume an archive. I'll check that it does before I rely on the mapping. I also want to confirm that `FamilyOf` matches extensions without regard to case, since the table is uppercase. The same goes for `.WQ!`, whose odd punctuation should still match.

A test should map each Quattro extension, including `.WB1`, and each OpenDocument one, including `.FODS`, through `CreateReader`. It should check that a reader of the right kind comes back, and that the "cannot be read yet" exception no longer appears for any of them. Lotus and Excel extensions should still resolve to the same readers as before. A small sample of each family, `.WQ1`, `.QPW`, `.ODS` and `.FODS`, should load end to end with the expected cell values.